When the disk fills up while a statement is writing or committing its rows, the database can be left partly changed. The error the user sees is SQLite's bare message, with no database file named. Any statement that changes the database should either apply completely or leave nothing behind. When it fails because the disk is full, the message should say "the disk is full" and name the database file, so users know what happened and where.

Right now `run` sets a "SAVEPOINT sw_text" inside an ad-hoc lambda, and only for statements that read text sources. It tracks whether that happened in a `guarded` bool that it passes by reference into `runStatement`, together with the guard function. Several failure paths are ignored entirely. `TextSourceTables::drop` returns nothing. `noteLastRows` skips any target whose last row it cannot read. `openFile` never checks whether registering functions or the module succeeded. `failSql` just appends `sqlite3_errmsg`, which never mentions the file or turns SQLITE_FULL into plain words. So a write that fails partway through, or a release that fails at commit, can leave rows behind, and the error is opaque.

I want one savepoint object, owned by `run` and handed to `runStatement`, that wraps every changing statement. A `begin` helper starts it. A `finish` helper drops the text tables and then releases or rolls back, so that a failing drop or release makes the whole statement fail and undoes it. `dropTextTables` reports failure instead of swallowing it. Messages go through a shared `sqliteFailure(db, file)`. Edge cases are a failure at RELEASE itself, views that have no rowid, and closing after a failure. Tests should simulate a full disk, for example with a small page limit, both during an insert and at commit. They should check that no rows remain, and that the message says the disk is full and names the file.